When the viewer window is very small, or even zero-sized, the trend, table and analysis pages can compute positions outside the data. They can then index samples that do not exist and print time labels for them. Every page should draw only what fits, never read past the recording, and never name a time that is not in it. We also need a regression test that checks this across a range of awkward window sizes.

In the summary drawing, DrawTimeAxis computes a sample index s as offset times samplesPerColumn. It only checks that s is at most g_nSampleCount - 1. When the drawing area is narrower than the fixed margins, offset can probably go negative. A negative s then passes that check and indexes g_Samples before its start, producing a bogus time label. DrawSummaryCurve sets last to g_nSampleCount - 1 and carries on even when that is -1, so an empty store also reads outside the array. I want to guard both places at the point of indexing: a lower bound of zero on s, and an early return from DrawSummaryCurve when there is no last sample. Clamping the layout arithmetic itself would spread into every geometry consumer. The trend and table pages need a look for the same pattern.

The test should drive all four page draws through one RecordingCanvas: trend, table, and analysis with both flag values. It should use a store of 50 samples, which run from 22:00:00 to 22:00:49. The sizes should be degenerate: 0×0, 1×1, 100×60, a narrow 68×400 and a tall 300×2000. Any text shaped like hh:mm:ss must compare at or below "22:00:49". A plain string comparison works here because every label shares the fixed format. The message should print the size so a failure points to the window that caused it. It belongs with the existing page tests rather than a separate file.